Test fixtures are split across many small per-test headers (schoolrows, schoolfixture, statsschool, reportschool, importsource, lessonfixture), each building school data in its own way. I want one shared set of school-building helpers so tests stop duplicating setup and stay consistent.

This grid test includes schoolrows.h only to get placeLesson, which drops a lesson into a class/day/period slot after the school has been built. The other test files include their own headers for much the same job: writeReportSchool, openTimetableContents, and the pattern-week helpers. Each header probably writes rows into the timetable tables slightly differently. I'm merging them into a shared schools.h, with patternweeks.h and tablerows.h beside it, and I'm making lesson placement go through the builder instead of a standalone function. So here I build a lesson with bareLesson and hand it to a fresh SchoolBuilder. A builder that writes only the one lesson has to leave the already-built school alone. That is what the test depends on.

The assertions themselves stay the same. The down grid still doesn't show the 物理 lesson until "刷新" rebuilds it. The merged area at (1,0) is still QRect(0,1,1,2). After 化学 is added and "横向总课表" is clicked, cell [2][3] still reads 物理|化学. If those comparisons still pass, the new builder behaves the way placeLesson did. I still need to check that schoolrows.h has no other users before I delete it.